When a receive cannot be saved normally, the terminal host writes the data to a rescue file, but the caller never learns which path was used, so the transfer log cannot record where the data went. A very long suggested name also breaks it: the file system refuses the name in every folder and the whole program dumps onto the terminal. The rescue should hand back the drive path it wrote (empty when nothing was written) and fit over-long names into a file by shortening them. The notice should read simply "受信データを書き出しました: <path>".

Today TerminalHost::RescueReceivedData returns nothing. It builds "RESCUE_" plus a RescueStamp of the current time plus the suggested name, tries each rescue folder, and adds "_2", "_3" and so on while the path exists. It keeps the first folder whose WriteAll succeeds, records the host path in rescueFiles_, prints a notice, and otherwise prints the bytes to the error stream. Nothing checks the length of the name. With a 300-character program name every WriteAll fails, and the user gets a terminal dump instead of a file. The only record of the path is rescueFiles_ and the printed line, and the engine that writes the log cannot reach either.

The fix is to change the TransferHost override to return the drive path, with an empty string when the data went to the terminal. The naming and writing move into a shared WriteRescueFile in comm/RescueFile.h, and it probably owns the stamp and the name shortening, so other hosts can produce the same files. TerminalHost keeps only what is its own: the host-path translation, rescueFiles_, and the message. RescueStamp leaves this file and its header. It should not stay as a second copy beside the shared one, because the naming must not drift between hosts. BenchHost's override has to change signature too and returns empty. The engine side that calls this, and any other hosts, still need a look so they use the returned path for the log. I am also dropping "保存できなかった" from the notice, because the rescue now also covers cases the wording does not fit.

The test should pin the exact returned paths for two rescues in the same second, including the "_2" suffix, and the full text on the error stream. For a 300-digit name it should check that the result keeps the RESCUE stamp prefix and the start of the name and ends in ".NC". It should also check that the file name fits kMaxFileNameBytes and that the file holds the bytes. A host with no places must return an empty string and still print the data.